The chart samples and benchmarks each carry their own hand-written copy of how the characteristics chart and the B-against-H curve chart are set up. That copy covers the axes, grid pens, margins, and the series with their colours and markers. The application's chart windows configure the same charts separately. So the samples can quietly drift from what the user actually sees, and a benchmark may end up measuring a chart that no window ever draws. I want the samples and benchmarks to render exactly the configuration the real windows use. Any future change to a window's chart look should then show up in them without further edits.

Right now this samples file configures both charts inline. ConfigureCharacteristicsChart sets the chart background, bevel, back wall, hidden title, foot and legend, zero margins, no 3D and no point clipping. It hides the top and right axes and gives the bottom axis a dash-dot white line, a solid grid in a packed colour, a 0.1 increment, and specific tick lengths and counts. It styles the left axis similarly, then adds six line series. Those series get a colour table, pointers visible only on the first four, crosses, a diagonal cross and a triangle, and InflateMargins on every series except the first. Series 4 is titled "Abces". ConfigureCurveChart does the same kind of thing for one black series with small cross pointers, silver centred grids, and increments of 1 and 0.01. None of this is tied to the windows. It is a transcription that only stays correct if someone remembers to update both places.

The fix is to make the setup a single source. The characteristics and curve windows should call a shared routine, and so should this file. I am putting SetUpCharacteristicsChart and SetUpCurveChart in a ui/ChartSetup header. They take a TChart& and return the series they add: an array of six TLineSeries pointers for the characteristics chart and one pointer for the curve chart. The window code probably wants those pointers to fill data later, while the samples can ignore them. I considered keeping the sample copies and adding a test that compares them with the windows. That only detects drift, though, and a shared function removes it entirely. I also decided not to move the sample's version into the shared file as-is. The windows' own setup is what the user sees, so the shared function has to be lifted from the window code, not from this copy.

That means the details here may not survive. If the windows differ from this sample in some value, such as a grid colour, a pointer style, the "Abces" title, or the absence of a foot setting on the curve chart, the samples will now follow the windows. That is the point, but I need to check each window's current setup carefully when writing the shared functions. The shared functions must also keep the series order the fill code relies on. FillCharacteristics and FillCurve probably index series by position, so the six series have to stay as the three branches, the weighted sum, the abscissa line and the ordinate line, in that order. The header comment commits to that.

Beyond this file, the two window sources need to call the new functions in place of their inline setup. The build has to compile ChartSetup into whatever target the samples and benchmarks link against, since the samples now depend on ui code. ColorFromPacked and the other includes in this file may become unused here. I'll leave them if the fill functions still use them.

For a test, I'd build a chart through SetUpCharacteristicsChart and assert that it has six series in the documented order. The test should check each series' colour, pointer visibility and style, and that the function returns the same pointers as chart.Series(i). It should also check the curve chart's single series and its axis increments. Then a window-constructed chart should compare equal to a sample-configured one.